When a player's score sits near the 32-bit limit, settling a hand in the rule model overflows a signed int, so its result is undefined. Scores should wrap round the same way the game's own scoring does, so that checked simulator runs still agree.

Settle in the rule model adds each player's paid amount straight onto scoresBefore as int, and the low-score top-up adds TopUp the same way. Pay does the same for a sale's price. With a score of 2147483647, a gain of 6 overflows a signed int, which is undefined behaviour rather than a defined wrap. The game side is moving to a wrapping score sum in PayOut, TopUpLowScores and MoveStart, so the model needs to produce the same numbers. I keep PerPlayer<int> as it is and do each sum in long long, then narrow it through std::uint32_t back to int, so the result wraps modulo 2^32.

The top-up check must look at the wrapped value. In the test case, the winner's 2147483647 plus 6 wraps to -2147483643. That is below LowScore, so every player gets 100 more, giving {198, -2147483543, 197, 199} with paid {-2, 6, -3, -1}. The test should pin down those exact scores, matching the PayOut case on the game side.